The render-to-RAM GPU tests check triangle coverage and depth only for triangles given straight in screen space. Nothing checks a triangle that goes through the projection and viewport path with perspective, where the corners sit at different clip w. A perspective triangle could land in the wrong place on screen, or carry depths that do not follow its corners' screen-space depths, and no test would catch it. I want a test for a perspective triangle whose corners have different w. It should check which pixels it covers, the depth it writes to RDRAM, and that no validation messages appear.

The helper that turns a 16-bit depth word back into a depth value lives as a lambda inside checkTriangleDepth. It pulls out the 3-bit exponent and the mantissa bits, shifts the mantissa by six minus the exponent (clamped to six), adds the exponent's base offset, and divides by 262143. A new test also has to read depth words from RDRAM and compare them with expected depths. Because the lambda is local, the new test cannot call it. Copying the formula would be worse, since any later fix would then have to be made twice. So I am moving it to a free function, depthOf, next to the fixture. checkTriangleDepth keeps calling it by the same name and nothing else in that function changes.

For the scene, I set the projection as row vectors: w is -z, and depth is mapped from a near plane at 50 to a far one at 500. The modelview is the identity. The viewport gets the values 640, 480, 511 for both scale and translation, which should fit a 320 by 240 image. I place three corners at z of -100, -300 and -150, so their clip w is 100, 300 and 150. That gives a visible perspective divide, and no corner is near the near plane, so clipping stays out of it. Vertex colour is white, and the combiner and other-mode settings mirror the earlier depth tests: no dither, depth compare and update. The depth buffer is cleared to Far first, so untouched pixels can be recognised.

I don't want to redo the RSP's math in the test. Instead I read the recorded workload and take the screen positions that the pipeline produced, from drawData.screenPosFloats. I also assert three triPosFloats entries and check that the second one's w is 300. That ties the recorded data to the scene I built, so the test can't pass trivially on garbage positions.

Each pixel is tested at its centre. I compute screen-space barycentric weights with a 2D cross product over the signed area, and the signed distance to the nearest edge in pixels. Pixels at least one pixel inside must be white, and their decoded depth must be within 4/1024 of the weighted sum of the corners' screen z. Interpolating linearly in screen space is right here, because post-divide z is affine in screen space. Pixels at least one pixel outside must not be white and must still hold Far. The one-pixel band along the edges is left unchecked, so rasterisation rules and multisampling don't make the test flaky.

Some edge cases need guarding. The area must be well away from zero, so I assert its magnitude is over 1000 before dividing by it. Winding can go either way, because dividing by the signed area makes the weights positive inside whichever way it runs; the edge distance uses the absolute area for the same reason. I count covered and outside pixels and require more than 2000 of each, so a triangle that drifted off screen or filled everything can't pass by accident.

The test runs under both instantiations, 1 and 4 samples. It ends with expectNoValidationMessages. It depends on DisplayListBuilder helpers — putMatrix, putViewport, putVertex, matrix, viewport, vertices and triangle — and on the workload exposing screenPosFloats and triPosFloats. Those probably need adding or checking in other files.